When a box's gain or 48 V changes outside this program, our stored channel values do not follow. The change can come from the box's own panel, from another controller, or from the box clamping a value we sent. Clients then see stale values, and our next push quietly undoes the other controller's change. Stored values and connected clients should follow what the box actually does once its slot is ready. Separately, a scan sends its probe only once, so a single lost datagram can hide a box for the whole scan. Scans should tolerate that.

In `YiEventMessage`, the switch handles device found, reconnect and problem events, but it has no case for `YI_NOTIFY_GAIN` or `YI_NOTIFY_48V`. Those notifications from a box probably never reach the channel store (`werte` and `phantom`), so clients keep the old value and the next push overwrites the box. `StartScan` calls `DoScan` once. `DoScan` broadcasts a single probe and returns, and `StartScan` then starts `tioScanEnd`, so a dropped UDP packet means the box is not found.

For the notifications, I pass the message to `hTioManager->YI_Message` as the problem case does. I then decode the parameter with `DecodeEventParam` into device index, input and flag, and map it to a slot and channel (`slot * kChannelsPerSlot + input + 1`). I ignore slots that are invalid or not ready (`status & 2`) and inputs at or beyond `kChannelsPerSlot`. Until a slot is ready, the push that makes it ready overwrites the box anyway. For 48 V the flag means on when it is greater than zero. For gain the dB value is `flag - 256`, converted with `GainByteFromDb`. If that byte does not give back the same dB, I log it once per channel, tracked in a new `oddGainTold` array, so a box value that cannot be represented does not flood the log. I write through a new `StoreChannelValue` instead of `SetChannelGain`. It only updates the store, informs clients (all of them when the sender is null), repaints and saves the gains. It must not send anything back to the device, which would echo the change or fight the other controller.

For the scan, I repeat the probe 1000 and 2000 ms later with `QTimer::singleShot`, tied to `this`, so the window thread never blocks. This happens only after `DoScan` succeeds. `RepeatProbe` on the manager sends nothing once the listener is inactive, so a repeat that fires after the scan has ended does nothing. Repeating the probe exposes a problem in `ScannerRead`: it posts `YI_DEVICE_FOUND` for every reply. A box answering three probes would be reported and started three times. So a known IP must only refresh its identity.

Tests should pin down the following. A gain or 48 V notification for a ready slot updates the store and reaches all clients. A notification for a slot that is not ready, or for an input that is out of range, changes nothing. An odd dB value is logged only once per channel. A repeated scan reply does not post a second found event. A repeat probe after the scan has ended sends nothing.